When the "same mode" button is pressed on a device page whose profile was never loaded, such as the mousepad page, the other attached devices receive that page's blank settings. A mouse that the user set to brightness 3 and a red value of 200 loses those values, and its stored profile is overwritten with zeros. Only the effect mode, and whatever the user actually set on that page, should carry over. Each device should keep its own brightness, speed, direction and colour.

The same-mode action copies the source page's light record onto every attached device. A page whose profile was never loaded starts from a zeroed LightInfo. Its brightness, speed, direction and colour therefore look like real choices even though nobody set them. The mouse then gets brightness 0 and black, both live and in its profile memory. The device has no way to tell a zero the user picked from a zero left unset.

I plan to give COrvaneUSBDevice an atomic bitmask of light fields that hold real values. COrvaneMouseDevice::LoadFromProfile will mark every field. The LightRoutes handlers will each mark the field they change: brightness or speed from OnSlider, colour and multi-colour from ApplyColor, multi-colour from OnMultiColor, direction from OnDirection. The same-mode code then copies only the marked fields and keeps the target's own values for the rest. The mode itself always travels. I considered treating zero as "unset", but that breaks when a user really wants brightness 0, so an explicit mark is the better choice. The mask is atomic because the light threads read device state. The same-mode path and any other profile loaders besides the mouse's still need a look, to see whether they should mark their fields too.

The test opens a mouse and a mousepad and sets the mouse's brightness to 3 and red to 200 through the UI. It then picks breathing on the pad page and presses deng_same_mode. It checks that the mouse syncs to its own breathing mode, index 1, while brightness, speed, fx and RGB stay as before. It also checks that the mouse's profile memory still holds brightness at byte 2 and red at byte 6.